The service command-line layer only knows the chat server. Another program that wants to run as a service on the same code cannot do so. It cannot give its own usage text, systemd unit details, register message or control client, and it cannot refuse the automation "--call" option. Make the parsing and the immediate modes work for any such program, while the chat server keeps its current behaviour.

Today parseOptions builds a Parser from the arguments alone, and Parser::take always takes "--call" as the call option and moves into Mode::call when setMode allows it. runCommandLineMode hard-codes the chat server's pieces: it prints kUsage, prints a fixed register sentence about TCP and HTTP, calls sendControl directly, and installs or removes a unit with no per-program unit data. I am gathering those per-program choices into a ServiceHost, and chatServerHost() returns the chat server's values. The parser takes the host by reference and keeps it as a member, the same way it already keeps arguments_. For a host with automationCalls false, "--call" should not be accepted. Probably it then falls through to whatever branch handles unknown arguments and is reported as an error, which I still need to check.

I am giving the host parameter a default of chatServerHost() in both headers, so existing callers keep compiling and keep their behaviour. Adding a flag per feature would not scale as well. The options header now has to include the host header. A test should pin down that the default host still accepts "--call x" and sets the method. It should also check that a host without automation calls gets an error for "--call" and no options back.